Two things go wrong when the editor opens documents. Opening a file without focus, as with /OpenFile and /NoFocus, leaves its tab behind whenever another tab is already showing, so the source does not follow what the user asked for. Opening or creating a tab also takes the keyboard away from where the user was typing, such as a list or the command line. Files read from disk also use up "Untitled<n>" numbers. The wanted outcome: the new or named document always comes to the front, the keys stay where the user was typing unless focus is asked for, and only truly new documents get untitled numbers.

Today `New()` always builds the name from the dictionary's "Editor_Untitled" and `++m_untitled`. The open path calls it too, right before the document reads its file, so each opened file uses up a number. The first real untitled document can end up as "Untitled3". I'll give `New` a `bool untitled`. Only the /New command passes true. The open path passes false and gets an empty name, since it is about to read a file. I also need to update the header comment and both callers.

`Activate(document, false)` only calls `setActiveSubWindow` when `currentSubWindow()` is null. So without focus, a file opened while another tab is current stays hidden behind it. I want the tab in front either way, with focus controlling only the keyboard. Simply dropping the condition isn't enough, because activating a subwindow, and `showMaximized()` on a fresh one in `New`, pull focus into the MDI area. So in both places I'll record `QApplication::focusWidget()` first, make the tab current, then give focus back when focus wasn't asked for. I'll hold the old widget in a `QPointer` so a widget deleted in between becomes null instead of dangling. A null focus widget means there is nothing to restore. One case still needs a look: if the user was typing in another document's editor, handing focus back there may bring that tab back in front.

A test should check that a form with /NoFocus leaves the opened file as `/GetOpenFile`. It should also check that after some opens, the first /New document is still called "Untitled1". Processing events after a close or an Open may be needed before the tab list settles.